When a job does not solve, `zemtor step` still prints a step-by-step chart, and it can write a PNG too. That chart is left over from an earlier solve, so it misleads whoever reads it. The command should print no chart when the job is not solved. It should say why on stderr and exit with status 2, so scripts can tell the difference.

Right now runStep calls session->StepByStep() and bails out with status 1 only when job.LastError() is non-empty. Otherwise it goes straight on to job.StepChart(), the optional PNG and the text or CSV matrix. Only after all that does it call solveExit, report the not-solved reason and throw status 2. So a refused or unconverged solve still leaves a chart on stdout, and that chart holds whatever an earlier solve put in the coil. The job side gets the same fix: ActionStepByStepExecute returns early with lastReason_, or kStepNoSolutionMessage if that is empty, when solved_ is false. That way the step simulation never runs on stale state.

In the CLI I move the check ahead of the chart. After the LastError check, if !job.Solved(), I call reportNotSolved once and throw RuntimeError(2). The earlier trailing solveExit block goes away. The LastError case keeps exiting with 1, because its message is already printed. I also update the file's header comment. The test should cover a step run with control=temp and edFluidDT=400. It should expect rc 2, empty stdout, the reason printed exactly once, and "not solved, status DataError" on stderr.